When the watch mode is given an input folder that is a symbolic link to a directory, videos moved into it are never picked up. It should watch the folder the link leads to, so linked libraries work like ordinary ones.

Today FolderWatch::add calls inotify_add_watch with kMask. That mask probably carries IN_DONT_FOLLOW, since the comment says links are never followed. For a root given as a link, the kernel then refuses the link itself or watches it as a link rather than the directory behind it. Either way, nothing arrives when a file is moved into the target, and the root is never really watched. The no-follow rule is right for folders below the root, because following links there could loop or escape the tree. It is wrong only for the top folder the user named.

So I add a follow flag to add and a followTop flag to watchTree, defaulting to false. Only the starting folder clears IN_DONT_FOLLOW, and only when followTop is set. LibraryWatch::watchTree takes a root flag, and both firstPass and rescan pass true for roots_. New folders found later keep the strict behaviour. Listing a linked root already works, because directory_iterator follows it. The test makes lib a link to media, starts the watch on lib, moves a clip in through lib, and expects a done line with the input given as lib/film.mp4.